On a server database, a list the clerk has open does not see what other users change. The only way to make it current again is to reload it in full, which loses the clerk's current record and sort. Patching a list after the clerk's own save also costs a round trip to the server, and it gives up whenever anyone else has touched the database.

When the server announces changed rows, an open list should take in just those rows. It should keep the same record current and the same sort. It should read the list again only when patching cannot be trusted.

Today `patchRows` opens with a set of checks. It refuses unless the connection's generation and total changes match what `noteDatabaseState` recorded. It also refuses unless `othersChangeMark()` equals the stored `m_readVersion`. That mark is read on every `noteDatabaseState`, which on a server means a query. So each read and each patch pays a round trip to prove nobody else wrote. Any write by another clerk makes the patch fail, and the caller falls back to `open()`. The patch also handles only one changed key. It drops the held row for that key only when the key is at or below `m_maxKey`, and it reads once, with `m_maxKey` and that key as the trailing parameters.

The server side can now tell connections which rows changed, through LISTEN and row notices that exclude the connection's own process. So a list that is registered for its table no longer needs to prove others stayed away: their changes will arrive as notices. I add a per-dataset follow description: the table, the list SQL and the patch recipe, plus any joined tables whose change forces a full re-read. `hearsOthersChanges` is true only while the dataset still holds that exact statement with those parameters, the connection hears others, and the generation is unchanged. In that case `noteDatabaseState` skips the mark (stores 0), and `patchRows` skips the `m_readVersion` comparison. The generation and own-changes checks stay in all cases.

To share code between a clerk's own patch and catching up on notices, I split the row work out of `patchRows` into `patchKeys`. It takes a list of changed keys and a flag saying whether to read rows past the highest held key. The first read, if any, uses `m_maxKey` with the first changed key. Every further key is read with `numeric_limits<qint64>::max()` as the "past" bound, so only the equal-key row comes back. Rows accumulate across reads by advancing `target.firstRow`. All held rows whose keys are in the changed set leave `m_base` before the rows read are put in place. Dropping the old `<= m_maxKey` guard is harmless, since nothing above it is held. `patchRows` keeps the open check, the state check, and the cleanup of order, sort, cursor and signal.

`catchUp` collects notices for the followed table, case-insensitively, and sorts and dedupes the keys. It reads the whole list again when a notice covers every row, when a joined table changed, when the dataset is inactive or was read on an earlier opening, when more than `kRowNoticeMostKeys` keys came in, or when the patch itself fails. It returns false if there is nothing to do. Before touching rows it remembers the current key, the current place and `m_sort`. It then blocks signals, patches or re-runs, and reapplies the sort. It finds the row with the remembered key; failing that, it clamps the old place to the new count. Only then does it emit `rowsChanged` and `currentChanged` once each, so the grid sees one change of the rows and one of the current record.

`catchUpLists` drains the connection's notices and hands them to each dataset. It does nothing while a transaction is open, since notices are delivered per commit and a patch would read uncommitted state of our own. Callers, meaning forms that own lists, will need to register follows and call this periodically. Those call sites still need a look.

Tests should check four things. First, a following list patches after another connection's insert, update and delete without a full reload. Second, the current record and sort survive a catch-up. Third, too many keys, an every-row notice or a joined-table change trigger a re-read. Fourth, a list whose SQL or params were changed stops following. They should also check that a non-following list still refuses a patch when others wrote.